File downloads currently trust the server too much and log too much. If a server sends more bytes than its Content-Length announced, we keep writing them to disk. A server that trickles data slowly enough to dodge the idle timeout can hold a download open with no end. Failure messages also print the full download address, including any signed-URL query token. Downloads should be refused when the body runs past its announced length, should give up after an overall time limit, and should log the address without its query string.

Right now `downloadFile` opens the target file in `onResponse`, passes `response.contentLength()` to `notice.start`, and then writes every chunk from `onData` until the transfer ends. The request has a connect timeout and an idle timeout, both at least one millisecond. It has no limit on total duration. Every log line about cancellation, failure or interruption prints `url` as given, so a presigned address puts its token into the log.

For the length check I keep the announced length in an optional captured by the callbacks. Before each write I check whether `received + size` would exceed it. If so, I set `overlong` and return false from `onData` so the client stops the transfer. A body exactly as long as announced still passes. When no length is announced there is no cap, which keeps servers without Content-Length working. When the body is too long, `ok` is probably false already, because the aborted transfer should not be marked complete. Still, I report that case with its own message giving the announced byte count, not the generic "interrupted" one. Whatever removes a failed partial file afterwards needs a look so that "discarded" holds true.

For duration I set `request.totalTimeout` from `ini().HTTPRequestTotalTimeout` in seconds. The cloud requests and the model cache download do the same, so all of them follow one setting. Unlike the idle timeout, this value is not clamped to a minimum. I need to check how the HTTP client treats zero. For logging I compute `shownUrl` once with `addressWithoutQuery` from text_utils and use it in every message that printed the address. The file-path and status-code messages stay as they are.

Tests should cover these cases:
- A server whose body is longer than its Content-Length, so the download fails with the new message.
- A body of exactly the announced length, which succeeds.
- A response with no Content-Length, which downloads fully.
- A server that trickles bytes within the idle timeout, which stops at the total timeout.
- A failing signed URL, whose log output contains no query string.